The window always reads and writes Setting.ini beside the program binary. When the program is installed in a system folder, the user cannot write there, and changes fail without the user being told why. The window should accept `--settings FILE` the way quorlane-cli does. Without that option, it should fall back to a per-user settings file that it shares with the CLI. It should reject unknown arguments with a usage hint, and it should say plainly over the window when the settings file cannot be used.

Today CMainApp builds m_profile from settingsPath(), which joins applicationDirPath with "Setting.ini". The window ignores its arguments entirely. Nothing tells the user when that file is unreadable or sits in a folder they cannot write. The CLI has its own copy of the same "beside the program" rule, so the two programs only agree by coincidence.

I want the choice of file in one place that both programs call. That is a chooser that takes an optional named path and the program's places. A named path wins. If there is none, an existing Setting.ini beside the program is used. Otherwise the per-user file in the generic config location is used. So instead of patching settingsPath(), I am deleting it. CMainApp will parse the arguments after the program name into m_args and pick m_location. It will build the profile with that path and the location's writer, then call prepare on it. Member order matters here: m_args and m_location must be declared before m_profile in the header, or the initializers run out of order.

Parse errors such as a bare --settings or an unknown word should not open a window. InitInstance will print "quorlane: <error>" and the --help hint to stderr and return 2. --help itself is probably handled earlier in main before QApplication exists, and that still needs a look. Problems with the settings file are reported after dlg.show(), so they appear over the window before any change is tried. The CLI's environment must move to SettingsPlaces too. Tests should cover the chooser's precedence, a relative --settings made absolute, the parse errors, and the exit code 2.